The C++ sources, both the host tool and its tests, have no consistent formatting. Many lines run well past a reasonable width, sometimes beyond 120 columns. Access specifiers, namespace-closing comments, one-line function bodies and wrapped argument lists are laid out differently from place to place. This makes reviews noisy, because every edit tends to reflow nearby code by hand. It also means an automated format check cannot be turned on. I want the whole codebase brought to one formatter-defined style, with no change in behaviour, so that later changes carry only meaningful edits.

Right now the test file for the process command is formatted by hand. Some lines are very long: the `ASSERT_EQ(run(...).status, 0)` calls, the three chained CoreFoundation calls that turn the saved XML state into a binary property list, and the `EXPECT_THAT` on the render-failure message. The `ramp` helper is a one-line function body. The `protected:` label sits at column zero. The namespace closes with two spaces before its comment. The expected log lines in the automation test are padded into columns by hand. The other sources have the same habits: flush-left `public:`/`private:`, a `template <class Unit>` on its own line, and long `HostError` throws and signatures.

The cause is that nothing enforces a style, so every author wraps lines their own way. Fixing a few lines by hand would not stick. The sensible fix is to settle on one formatter configuration and run it over every C++ file in a single pass. Then a CI check or editor hook can keep the code that way. Judging by where lines now break, the limit is probably around 110 columns. Access modifiers get a two-space indent and namespace comments a single space.

I prefer accepting the formatter's output wholesale over tuning it line by line, even where the result looks a little odd. The `writeAudio` calls with an inline lambda break right after the opening parenthesis. Lambdas are kept intact, and the file-format argument either goes on its own line or follows the lambda. The hand-aligned `expected` vector gets realigned into the formatter's own columns. In the JSON writer test, the fluent `.key(...).value(...)` chain gets split one call per line, which loses the visual key/value pairing. I could shield that block with format-off markers. But each exemption is one more thing to maintain, and the chain still reads fine, so I'll let it go. Braced aggregate initialisers such as the `AudioStreamBasicDescription` in `setFormat` likewise get one member per line.

There are edge cases the formatter cannot fix. Raw string literals in the list and info tests cannot be split, so some of those `HasSubstr(R"(...)")` lines stay over the limit even after the call is wrapped around them. That is expected, and the check must tolerate it. String literals such as the `failed to render at frame 500: ...` message must stay byte-identical, because the tests match them exactly. I will confirm that the formatter only moves them whole onto a new line. The same goes for concatenated literal pieces such as the JSON escape expectations, which keep their current split.

Apart from the test files, the plugin base header, the state-file reader and the unit integration tests all need the same pass. If any file is skipped, the first format check will fail on it. I'll go through the rest of the tree, including any Objective-C++ or editor sources, to confirm they are covered. Files that the formatter ignores will probably need an explicit exclusion.

No new test is needed, because nothing changes behaviour. The whole existing suite should build and pass unchanged after the reformat. The thing to pin down is idempotence: running the formatter again over the result must produce no further changes. That is the property a format-check job would assert, and it shows the configuration and the committed sources agree.